The power-off words ("1-hour", "2-hours", "4-hours", "8-hours", "inactive") and their codes are kept in a private table in the converter. The help text spells out the same list separately, so the two can drift apart. The converter should get the words and codes from the one shared definition the rest of the tool uses.

Today ConvertPowerTime walks a local array kPowerOffWords and returns each word's position as its code. This ties the code to array order: "1-hour" is 0 and "inactive" is 4. The help output builds its own "--power-off inactive | 1-hour | ..." string on its own. Another module now carries the power-off times as records, each with its option text and code, plus separate inactive text and an inactive code. I am dropping the local array, matching against each entry's cpOptionText, and returning its iCode. Codes then come from the data and not from list position.

"Inactive" is no longer among the timed entries, so it needs its own check against kPowerOffInactiveText after the loop. The match stays case-insensitive through strcasecmp. A null pointer still gives -1, and so does an unknown word. A test should check each word in mixed case against the code it had before, with "inactive" giving 4 if kPowerOffInactiveCode keeps that value. It should also check that a null pointer and an unknown word each give -1. The help printer probably needs to read the same table, and that still needs a look.